The readout program and the emulated-reader tests each set up the application context and stored types themselves, and they do it differently: the tests register a hand-picked subset of types. Everything driving the emulated Kelvor96 should start from the same setup, so the tests and the program exercise the same state.

Today `main` silences all debug, info and warning logging, then calls `OstrelContext::instance()` and `registerApplicationTypes()` directly. The two test fixtures instead set a narrower filter (`qel.devices.*.debug=false`), create the context, and call `Serializeable::registerBuiltinTypes`, `Evaluation::registerTypes` and `PlateValidation::registerTypes` one by one. That list can drift from what `registerApplicationTypes` covers. I'll move the context, type registration and device-debug filter into one inline helper in the shared emulated-reader header, which already holds `plateMap` and the plug-in loader. That header then takes the `ostrelcontext.h`, `startup.h` and `QLoggingCategory` includes, and this file drops the first two.

One catch is ordering. `setFilterRules` replaces the rules rather than adding to them, so the program's broader filter has to be set after the helper runs. If it ran before, the helper's narrower rule would overwrite it. The program only wants its final figure lines on the terminal. A test should check that the program still prints only those lines, and that the fixtures still load and read stored types through the helper.